Decoding a large source file copies it whole more than once. BytesToText always copies its input, and Utf16ToText builds a complete UTF-16 copy before converting it. Memory use should stay near the size of the bytes plus the GBK result, even for long texts.

Today BytesToText takes a string_view and copies the prefix before the first NUL. A caller that already owns the bytes, say from a file read, pays for a second buffer. Utf16ToText builds a full std::u16string from the bytes and cuts it at the NUL. Utf16ToGbk then converts it, so a long text holds the bytes, a UTF-16 copy the same size as them and the result together. I'll add an rvalue overload of BytesToText that resizes the caller's string in place and moves it out. I'll also convert UTF-16 in pieces of kPieceUnits units, passing them to a collector that reserves the output up front.

A piece cannot be cut just anywhere. Combining marks compose with the character before them, so the collector cuts only at LastCompositionBoundary. It holds back the last character and its marks, plus a lone lead surrogate. A run of nothing but marks is flushed once it passes kMostWaiting, so memory stays bounded. The UTF-8 path must cut only before a byte that starts a character. Tests should pin that results match whole-text conversion when a piece boundary falls inside a surrogate pair, before a combining mark, or on a NUL, and for a very long run of marks.